The install form cannot use a server folder given by web address ("http://" or "https://"). When the form is shown, it starts listing only if the server folder exists on disk. A web server folder therefore never lists its programs, and nothing can be installed from it. Users who publish their programs on a web server want the install form to treat that address like any other server folder. It should list the programs there with their dates, filter them, refresh them on request and install the highlighted ones. When the server cannot be reached, the user should get a warning rather than silence.

Right now FormShow turns on Timer1 only when the server folder is non-empty and platform::isFolder says it is a folder, so a web address never gets past that check. Even if it did, FindPrograms lists programs through vek::findfiles, which reads a directory on disk. The install call passes serverFolder_, localFolder_, the names and the form, but no index. A web server has no directory to scan, so the form needs the server's index. That means fetching the index, keeping it, and reading the listing and the install from it.

I will keep the fetched index in a member, webIndex_, of type vek::WebIndex, and add a small fetchWebIndex step. It returns at once for a non-web folder. Otherwise it shows the busy cursor, calls vek::fetchserverindex with the folder and the index it already holds, puts the normal cursor back, and warns with the fetch's message when the code is nonzero. On a failure the old index is left as it was, so the list still shows what was last known. I considered fetching inside FindPrograms, but that also lists the local folder, and fetching there would tie a network call to every keystroke in the filter. Instead the fetch runs only in listServerPrograms and RefreshLnkClick, and FilterEdKeyUp works from the index already held. FindPrograms picks the source by vek::iswebfolder. A web folder goes through installer::findwebprograms over webIndex_.entries, and anything else uses findfiles. Both take the same patterns, Autoexename in an unattended run and kProgramPatterns otherwise, and fill the same names and dates lists, so the filter and the row building stay as they are.

Several other places must change along with this. FormShow accepts a web folder in its check. installprograms takes a pointer to webIndex_ so it can download by the index instead of copying a file. On that side the placement code gains a fill-based placement and a CheckSource step for a download whose size or digest does not match. The header gains the member and the declaration. The unattended path probably still needs a look to make sure it reaches the fetch before listing.

Edge cases to cover: a fetch that fails on the first try leaves an empty index, so the list is empty and a warning is shown. A refresh that fails keeps the stale index. Letter case in the filter works the same as for disk folders. Tests should check that a web folder lists exactly the index entries matching the patterns, with their dates. They should also check that a failed fetch warns once and keeps the earlier list, and that installing passes the held index through to installprograms.